The layout checker gives wrong advice and misses real surprises. When a value cannot be read, such as a non-number or an out-of-range number, it says the editor "leaves the element where it was". In fact the element goes back to its starting place or height. Worse, the checker says nothing about values that a save rewrites without asking. The [from] element's x is always written as 0, and a [routeinfo] height other than 60 is rewritten to 60 while keeping the bottom edge. Users should learn about these rewrites from the check, not after saving.

Today the checker describes an unreadable coordinate with the tail "the editor leaves the element where it was". For the info bar's height it says "leaves the element's height as it was". That wording no longer matches what the editor does. On a value it cannot take, the editor puts the element at its starting place, or gives it its starting height. Users who trust the message expect their old position to survive, and it does not. So every such message, in mapviewlt.ini and defaultlt.ini alike, needs the new tail. That covers "x no number", the info bar height case, "beyond what the element holds" and the UTF-16 case.

The bigger gap is that some values are legal, readable and still thrown away on save. The [from] element's x is written as 0 whatever the file says. A [routeinfo] height is rewritten to 60, and its y is moved so the bottom edge stays put. 222 plus 80 and 242 plus 60 both reach 302. The checker knows nothing of this, so a file can pass cleanly and still change under the user. I want a warning, not an error, for each such value, because nothing is broken. The warning should name the value, say what the save writes, and for routeinfo also give the new y and say that the bottom edge is kept.

I considered keeping these rules only in the save code and hoping users notice. But the check exists to predict what the editor will do, so it has to mirror the save's rules. The text "the save writes x=0" and "the save writes cy=60 and y=242, keeping the bottom edge" ties the warning to the action the user is about to take. Whatever the checker uses to decide the rewrite should match the save's own rules exactly, so the two cannot drift apart.

This changes the clean fixture. cleanMapview must hold values a save would leave alone, or every test would pick up new warnings. So routeinfo becomes 0,242,58,60. nextinfo moves from 182,244,58,58 to 182,242,58,60, which keeps its bottom edge at 302 too. That suggests nextinfo falls under the same height rule, though I still need to confirm it in the save code.

One catch follows from this. routeinfo and nextinfo now both contain "y=242, cx=58, cy=60" in sequence. The "routeinfo cy empty" test replaced that run of text and would now be ambiguous. I anchor its replacement on "x=0" first, which nextinfo lacks, and I do the same for the new routeinfo test. Line numbers follow the fixture rule that section k starts at line 5k+1. That puts [from]'s x on line 17 and [routeinfo]'s cy on line 25.

The command-line tests use the standard layout. It has three values a save rewrites on top of its two partly off-screen dummies. So "check: warnings only" goes from 2 to 5 warnings, and the broken folder goes from "1 error, 2 warnings" to "1 error, 5 warnings". I note this beside makeFolders so the counts stay explained.

The tests should fix the new error tails in both files. They should also cover one warning for a changed [from] x and one for a routeinfo of y=222, cy=80, with the exact new y. The clean fixture must still produce no findings.